Looking up record fields by name gets slow when the checks ask for names from many separate strings. The remembered answers are held one per slot, so two strings whose addresses land on the same slot keep pushing each other out, and every lookup falls back to a full search. Key comparisons during an index search are also slower than they need to be, because every step builds a full value just to compare it. Both paths run for every record, so both should get faster. Results must stay exactly the same, including for names that change in place and lower-case names.

Right now `IndiceDe` turns the string's address into one slot of `recordados_` (256 entries) using the top eight bits of the address times `kMezcla`. If that slot holds the same address and the stored name still matches, it returns the remembered index. Otherwise it calls `BuscarIndice` and overwrites that one slot. With many strings at many addresses, which is what the checks produce, two live names that share a slot evict each other on every call, so the cache stops helping. The hit test also goes through `std::string` equality. Field names are only a few bytes long, so a plain size check plus a byte loop should cost less.

I'll keep the same table and the same starting slot, but probe up to four slots in turn, wrapping modulo the table size. An empty slot (`texto == nullptr`) ends the probe and becomes the place to store the new answer. If all four slots are taken and none match, the answer goes into the starting slot. A slot is filled only when `indice >= 0`, so a non-null `texto` already means the index is valid, and the old `indice >= 0` guard is no longer needed. The name is still compared after the address matches, now through a small static `MismoNombre`. That keeps a string whose contents change in place correct. A lower-case name never matches the stored upper-case one in `MismoNombre`, so it simply goes to the full search every time and still finds its field, provided `BuscarIndice` handles case, which the new test relies on. I'm not growing the table or switching to a map, because a short linear probe keeps the lookup cheap and stays within the fields that already exist.

In `CompararClave`, the kept-key branch currently builds a `Valor` through `ValorDe` and then calls `CompararValores`. I'll add `ClavesIndice::CompararCon`. When the searched key has the same kind as the column (number, date or text), it compares directly against the stored column data: a sign of the difference for numbers, date ordering for dates, and `CompararTextos` on the stored slice for texts. Nulls follow the existing rule: both absent compare equal, and a present value sorts after an absent one. Any mixed kind falls back to `CompararValores(ValorDe(...))`, so the ordering should stay identical. That still needs checking against `CompararValores` for the number and text cases in particular.

The tests should cover the following. For names: many copies of each name at distinct addresses, one string rewritten in place, lower-case names, and an unknown name that comes back null. For keys: over a table with extreme values and nulls in every field, the result of `CompararCon` must agree with comparing the built value.